The commit of staged cost shares (Carica_Dati_su_Definitivo_QQPP) and head-office shares (Carica_Dati_su_Definitivo_CIFsede) is slow on large archives. Each staged row reads the share and document tables whole, and each remaining amount is recomputed and written one statement at a time. I want these walks to be much faster with exactly the same results. That includes documents whose shares alternate in the file, shares on the lowest and highest staged document numbers, other operators' cost shares reducing availability, and overwritten shares giving their amount back. Users depend on those amounts and acceptances being right.

Right now the head-office walk looks up the first definitive share for a staged key by querying GiustifSede directly, through CercaQuota. The remaining-amount refresh calls CalcolaImportoRimanenteEuro_PF for every document and runs an ad-hoc UPDATE each time. GiustifSede, GiustifCorsi and ElencoGiustif have keys that lead with GrupOpe and Operatore, and these look-ups leave those open, so every row scans the table. That is where the time goes.

My plan is to build indexed copies once per walk and prepare the statements once. The copies of the shares, and of the documents for records G, hold only the staged documents' range of numbers. For the cost-share walk, the remaining amount is computed after every share, but it is written only when the walk moves to a different document, or at the end. A cheaper alternative would be to compute the amount once per document up front. I'm not doing that, because the existing behaviour computes it per share, and a missing document or a Null total has to fail on the share that asks for it.

Both choices bring risks that tests need to guard. Restricting the copies to a range of numbers means an off-by-one at either end would quietly drop shares: a stored share on the lowest or highest staged number would not be found, and the new share would be added instead of overwritten. Deferring the write means that if one document's shares are not contiguous in the file, a later visit to it must recompute the amount from everything written so far. Otherwise an earlier, stale amount stays.

The first test stages shares on 000004, 000002 and then 000004 again. The stored shares sit on 000001, 000002, 000004 and 000005, and there is a head-office share of 5 on 000004, the highest staged number. The two overwrites must replace the stored 10s. Document 000004 must end at 100 − 40 − 20 − 5 = 35 and 000002 at 70. Documents 000001, 000003 and 000005 keep 100, and NumQQPPAcquisiti must be 3.

The second test covers the head-office availability check. On 000001 another operator (D, 5) has a document with the same number and a cost share of 30. The availability copy of cost shares is not filtered by operator, so that 30 must count: 70.01 is rejected and 70 is accepted. On 000003 the availability is 100 − 60 − 10 = 30, so 30.01 fails and 20 passes. Row 5 hits the same key as row 4, so row 4's 20 is given back. Row 5's 30.01 is still one cent over and is rejected, and row 6's 30 is accepted. This only works if the walk hands every share it writes back to its copy. Otherwise row 5 and row 6 would not see row 4 at all.

The rejected rows must carry IMPORTABILE 0 and "Importo > disponibilità", and the accepted rows −1 and NULL. I also expect to drop the include of core/totali_giustificativi.h from the cost-share walk code and to add text trimming, since cost shares are summed by the trimmed operator code. Callers of CercaQuota probably need a look once it goes away.